The startup sequence skips creating the experiment and advisor windows, so they are never made ready alongside the other secondary windows. Startup should also bring up these two windows, after the chart window and before the splash is hidden, while keeping them hidden.

The startup test records each step through a callback and currently expects this sequence: splash, main window, map, mini-map, timing, objects, statistics, messages, chart, then hide splash. The experiment and advisor windows are not part of it, so the startup routine probably creates them lazily or leaves them out. I want the startup routine to run two more steps, "experiment" and "advisor", right after "chart" and before "hide splash". That way every secondary window exists by the time the splash goes away, and the relative order of the existing steps is unchanged.

The startup code needs to report those step names through the same callback mechanism. The creation itself probably has to be reused rather than duplicated. The test should pin down the exact order. The existing checks still apply: the splash is painted before the main window, and the main window exists before the others at the map step. The visibility loop only covers Form1 through Form9. If the experiment and advisor windows are separate forms, it probably needs a look to confirm they also stay hidden.